Window placement calls here pass bare numbers (2 to maximise the graph window, 4 to set the frame's position and size), so a reader cannot tell what they request without looking up the placement codes. The calls should say what they ask for by name, and the windows should behave exactly as now.

At present, `ScreenLayer::waitMouseEvent` builds `WINDOW_PLACEMENT{2, 0, 0, 0, 0}` for `GRAPH_CHANNEL` when `m_maximised` is set. `main` calls `SET_WINDOW_PLACEMENT(FRAME_WINDOW, WINDOW_PLACEMENT{4, 0, 0, 1024, 1280})`. The leading field is a mode code, and only the surrounding context hints that 2 means maximise and 4 means position and size. This is the same kind of magic number that the mouse code is losing. There, `key_state == 1` becomes `KEY_LEFT_BUTTON` from a new `KeyState` enum that sits next to `MouseEvent`. I want the placement modes written as named enumerators, `PLACE_MAXIMIZED` and `PLACE_POSITION_AND_SIZE`, in the same style, not as comments beside the literals.

The enumerators must keep exactly the values the layers already interpret, 2 and 4. Otherwise the graph window stops maximising or the frame geometry changes. The other call sites need the same replacement, such as `openPageWindow`, which sets the frame to 650 by 820. I still need to check where the placement constants are declared and whether any layer switches on the raw numbers. A test should confirm that a maximised run still maximises the graph window and that the frame still gets the size given in each call.